Graphs that are still laid out in ranks but have more edges than the default layout allows keep their edge labels at the centre of each edge. dot places those labels very slowly: a ranked graph of 33 × 33 edges takes about 27 seconds. Every graph past the default layout's edge bound should put its edge labels at the tails, as force-laid graphs already do, so that the layout comes back in seconds.

Right now `layoutText` picks `dot::LabelPlace::Tail` only when `forceLayout(sizeOf(model))` holds. That requires both more edges than `DefaultLayoutMaxEdges` and more nodes than `RankedLayoutMaxNodes`. A graph with many edges and few nodes gets ranked layout options, because `layoutOptions` only returns empty at or below the edge bound. It still keeps centre labels, though. In a ranked layout each centre label becomes a node of its own, and that is where the time goes.

I'll add `labelsAtTails(GraphSize)`, which is true exactly when the edges exceed `DefaultLayoutMaxEdges`, and make `layoutText` use it. I could widen `forceLayout` instead, but that would change which engine lays the graph out, and I only want to change label placement. I'll keep it as its own predicate next to `forceLayout` in the header, with a comment on why. The `layoutText` comment has to change too. It should say that only the default-layout Ends output equals `graphText()` exactly, and that past that size labels are tail labels at a set distance. Graphs at or below the edge bound keep centre labels, so the existing byte-exact expectations should still hold.

The test, now named for the new rule, builds a ranked but past-default graph. It uses `test::randomMealy` with a fixed seed and `RankedLayoutMaxNodes - 10` states at 6 edges each, which the comment puts at 30 states and 180 edges. It asserts that `forceLayout` is false and that the edge count exceeds `DefaultLayoutMaxEdges`. It then checks that the text has no `[label=`, has a `[taillabel=`, and has `[labeldistance=2]`.